The test suites hard-code the newest patch release of each PySpark line, such as 3.3.4, 3.5.9, 4.1.3 and 4.3.0, in fixtures, set-version calls, expected prompts, install steps and JSON. Every time the bundled version catalogue gains a new patch release, these tests fail even though nothing in the behaviour changed, and someone has to hunt down and edit each string. The tests should express "the newest patch of line X" and follow the catalogue, so a catalogue refresh leaves them green while they still check the exact version text users see.

Right now the Python-compatibility tests pin literal full versions everywhere. `f.compat.install("3.3.4")` and `install("3.5.9")` set up the installed PySpark. `set_version("3.3.4")` is the requested target. `versions` lists entries like `{"4.3.0", "4.3", "latest"}`. The assertions then repeat the same strings: the menu line "  [1] PySpark 4.3.0<green> (latest)</green>…", the runner steps "install:3.3.4" and "install:3.5.9", the question "Rollback to PySpark 3.5.9?", the red import-failure line, and the final `pyspark->version`. Each of these strings means "the newest patch the catalogue knows for this line", and nothing more.

That is why they break. The catalogue is data that gets refreshed. When a line gets a new patch, the task code probably resolves or validates versions against it, so a test that asks for "3.3.4" may no longer get the newest patch, and the strings no longer match what the code prints. The failure says nothing about the feature under test. The Java, compute and cluster-match suites have the same problem with "3.5.9", "4.1.3", "4.2.0" and so on, so this is a cross-suite fix and not a local one.

I could bump the literals each time, but that repeats the chore with every catalogue update. I could pick old, stable patches instead, but then the tests stop exercising the "newest of the line" case that the menus and the "latest" marker rely on. So I want a shared test helper, included from a small header next to `fakes.h`, that takes a line such as "3.3" and returns the catalogue's newest patch for it. Every fixture and expectation builds its strings from that, by concatenation where the version sits inside a message. In this file, `nlohmann/json.hpp` also gets included directly.

Some literals should stay as they are. "9.9.0" / "9.9" in the versions lists is deliberately a line the catalogue doesn't know, so it remains a literal. Messages that talk about the line rather than a release also stay: "PySpark 3.3 supports Python up to 3.10", "PySpark 3.3 runs on Python 3.7 to 3.10; yours is 3.13.0.", and the Python versions 3.10.13 and 3.13.0. Cluster-side versions like "3.5.1", "3.5.2" and "3.4.1" describe a remote Spark, not a catalogue entry, so they also stay. In the distribution-detection test, "3.3.4" is only input text for parsing a RELEASE file. I'll change it to an older value like 3.3.1 so it no longer looks like a catalogue's-newest literal that the next person thinks needs to track the catalogue.

The helper has to fail loudly if asked for a line the catalogue lacks. Otherwise a test could quietly compare empty strings. I still need to check how the catalogue is exposed to tests, and which namespace the helper should live in so it can be used unqualified here and through a using declaration elsewhere.

The tests should still pin exact text, just with the version computed. That covers the full menu block with the latest mark and "[!py]", the uninstall/install/smoke/uninstall/install step order with the right versions, the rollback question, the import-failure block, and that after rollback the installed version is the newest 3.5 again. The fresh case with nothing to roll back should still ask no question and point to 'plo spark set-version'. The check cases keep their expected results for Python 3.13.0, 3.10.13 and unknown, with only the installed version derived from the catalogue.